The compressed (TurboQuant) graph search does work for every node of the graph on every query, whether or not the walk ever reaches that node. It hashes every coded id and looks up every graph node before the walk starts. Tables are about to run this search once per coded segment over one shared table graph, so that up-front cost is paid segments × graph size times per query. Per-query cost should track the nodes actually visited. Results must not change: a repeated id still scores its later vector, and ids in any order must still work.

Today `hnsw_adc_search` starts by building an `unordered_map` from every id in the snapshot to its vector number, as long as the snapshot passes `check()`. It then walks all `graph.size()` nodes to fill `node_vector`, and it rotates the query only if some node matched. Only after that does `graph.search_with` run, and the scorer reads the precomputed `node_vector`. Re-ranking then builds a second map, keyed by the candidate ids, and passes once over all the raw ids so that the last position of each candidate wins.

All of that is linear in the snapshot and the graph, and it happens before a single node is scored. The table corpus will call this function once for each TurboQuant segment, each time over the full table HNSW. Each call would therefore rebuild a hash map of its segment and probe every node of the table graph, even though a bounded walk touches only a small part of it. The fix is to make the work lazy. `node_vector` starts with every entry set to an "unknown" sentinel. The first time the walk scores a node, I look up its vector number and cache either the number or a separate "none" sentinel. Both sentinels come from the top of the `uint32_t` range. The query is rotated the first time a scorable node is reached, and the result is held in an `optional`.

For the lookup itself I want something cheaper than a hash map when I can get it. A segment's ids normally ascend strictly, so I check that once with `adjacent_find` and `greater_equal`. When the ids ascend, `lower_bound` gives each lookup in logarithmic time with no allocation. When they do not, I fall back to a hash map. I build that map on the first lookup, assigning positions in index order so that a repeated id ends up at its last position, which matches the old overwrite behaviour. I put this into a small class so that re-ranking can share it. An unscorable snapshot becomes an empty span, so every lookup returns absent and the query is never rotated, just as before when no node matched.

Re-ranking could keep its current candidate-keyed pass. However, that pass always walks every raw id. The raw snapshot the table builds comes from iterating its documents, and those are probably in id order, so binary search over the raw ids is cheaper there. The cost is in the unordered case: the fallback maps every raw id instead of only the candidates, which uses more memory. I accept that, because it arises only when the raw ids are out of order, and the map is built only once a lookup actually happens.

Other pieces have to move together with this. The rerank factor now comes from `dense::turboquant::rerank_factor()`, and the table-level `tq_rerank_factor` and its environment include go away. The corpus gains `restore_turboquant_segments`, a `turboquant_search` that merges the results of each segment and collapses adjacent duplicate ids, and a cached raw snapshot that `store` clears. `vector_search` tries the compressed path first, once the table graph is large enough.

Tests need to pin down both properties. For order independence: given a snapshot with its ids in reverse order plus a repeat of one id carrying another vector, and a walk wide enough to reach 100 nodes (via `QUELMAR_HNSW_EF_SEARCH`), every score should equal `adc_dot` at the expected position, with the repeated id using its later vector. With a raw snapshot shuffled the same way, the re-ranked scores should be the exact dot products, which proves positions are found by id. At table level, `vector_search` should equal the hand-written merge of the per-segment searches, and different rerank factors taken from the environment should change the result.